The codebase still carries naming left over from an older style. Free functions are PascalCase, for example StartBaseEngine, LoadItemDatabase and StartCliEngines. Types use a T prefix, such as TKlasse, TTesselSkillEngine, TSettings and TBank, and their fields are capitalized, such as Name, GWPath and TemplatePath. This sits next to modern camelCase Qt code and makes the project harder to read and search. Bring functions, members and types into one consistent camelCase and descriptive naming scheme across the project. Behavior must stay exactly the same.

The CLI engine startup in this file calls into the old naming throughout. professionName looks up a TKlasse and reads its Name field. StartCliEngines calls StartBaseEngine and LoadItemDatabase. When skills are wanted, it calls StartSkillEngine and then picks a database with ChooseSkillDatabase over ListSkillDatabases, falling back to DefaultDatabase when none is given. Finally it calls LoadSkillDatabase on the chosen csvPath. The logic is fine. The problem is only that these names no longer match the convention the rest of the project is moving to: lower camelCase functions and members, and descriptive type names without a prefix.

I'm doing the rename as a whole-project sweep rather than adding thin aliases. Keeping both spellings would double the surface and leave the inconsistency in place. So TKlasse becomes ProfessionRecord with a name field. The engine entry points and startCliEngines become camelCase. Every caller has to move in the same step: the GUI startup path (startEngines, readSettings, Settings), the test fixture and the benchmark. Callers of startCliEngines elsewhere in the CLI probably need updating too, and the declaration in its header needs a look.

Nothing about control flow changes. The checks and early returns stay as they are, including the case-insensitive comparison against the requested database name and the error texts written to context.err. Because this is purely a rename, the tests should still compile and pass unchanged apart from the identifiers. In particular, the case where an unknown skill database name produces the "there is no skill database named" message and a null result should keep passing.